The molecule renderer and the protein renderer own many raw OpenGL names: framebuffers, textures and buffers. Each is held as an unsigned int and released by hand in destructors and resize paths. This is fragile. The protein renderer's destructor returns early when no context is current. The molecule renderer's destructor deletes unconditionally. Every new name needs matching cleanup code in another place. I want these GL objects to release themselves reliably, and only while their context is current, so that leaks and invalid deletions stop depending on hand-kept lists.

Right now MoleculeRenderer keeps its manual framebuffer and its eight attachment textures as unsigned ints. The same goes for depthCopyTexture, modelMatricesBuffer, modelScalesBuffer and emptyLabelingInfoBuffer. They are created with glGen* calls. The destructor calls deleteManualFramebuffer and then glDeleteTextures and glDeleteBuffers, all without checking that a context is current. ProteinRenderer has a separate hand-written list of about two dozen buffers. Its destructor skips deleting its raw names when QOpenGLContext::currentContext() is null, so those names leak. Each new member means editing a parallel array, and the two classes already handle the context question differently.

I'll move these members to a small owning type, GLName, from core/GLName.h. It is built with a Kind (Texture, Buffer, Framebuffer), converts to the raw name so the existing bind calls keep working, supports move-assignment and reset(), and deletes its object only when its own context is current. With that in place, the destructors drop their manual deletes, and deleteManualFramebuffer becomes a loop of reset() calls. Wrapping in QOpenGLBuffer was an option the code itself suggests, but these names are plain SSBOs and textures passed to raw gl43 calls, so a thin owning name fits better. I'll leave labelingInfoBuffer as a raw unsigned int, because it is set by someone else rather than owned here.

Edge cases: resizeGL reassigns the framebuffer and textures. Move-assignment must free the old name first, or the explicit reset in deleteManualFramebuffer must already have done it. The makeTexture lambda must move its local GLName out. The ProteinRenderer batch fence is not a name, so it still needs a guarded glDeleteSync, which I can tie to batchCounterBuffer.isContextCurrent(). A test should check that destroying the renderer with no current context issues no GL calls, and that repeated resizes leave no stale names behind.